Several menu entries still reply "Esta função ainda não está disponível nesta versão do programa." These include "Transfere declaração" and the delete submenu item reached with Alt+D, e, d, i. Operators need to move or copy whole declarations between work folders, delete or recover them, rebuild indexes and change a CPF. The menu tests should confirm that these commands actually run instead of showing the placeholder.

Today MENUSELECT has no cases for commands 16, 22, 29 and 30, so they reach the not-available message, and option2 is discarded with a void cast. The program tests rely on that placeholder. The hot-letter/F10 test picks "Transfere declaração" and expects "ainda não está disponível". The submenu test walks Alt+D, e, d, i and expects the same text. Once the transfer command and the delete command exist, these assertions must follow the real screens. For the transfer, the first thing shown is the warning "Para usar a transferência é preciso estar só.", so the picked screen should contain it. The screen after Enter must no longer contain "preciso estar só", which shows the warning was dismissed. "Local de trabalho" must still be absent, proving the menu closed before the command ran. For the submenu path, delete_command with how 2 opens the client chooser, so I check for its "F1=Nome F2=CPF" hint.

I keep one warning line as the marker rather than the whole dialog, so wording in the other lines can change without breaking the test. The terminal test that clicks the same item also changes. After Enter it now waits for the folders dialog ("Drive e a Pasta Origem") and escapes out of it before continuing, because the transfer goes on past the warning.